The calendar and local-clock code is copied across the program. This file has its own leap-year, days-in-month and day-count conversions, and another file has a second day-count function. At least six places turn a time_t into local fields, each in its own way. Some of those places call POSIX-only routines, such as localtime_r, gmtime_r or tm_gmtoff, with no Windows path, while others guard for _WIN32. The copies can drift apart, and the unguarded ones will not build on Windows. I want one shared set of calendar and local-time helpers, so that every part of the program reads the clock and the calendar the same way on every platform.

Right now this file carries private copies of IsLeapYear, DaysInMonth, DaysFromCivil and CivilFromDays in its anonymous namespace. It uses DaysFromCivil to set kEpochDays for 2000-01-01. LocalMeterTime calls localtime_r straight away, then maps any year outside 2000–2099 to an empty MeterTime. Another file has its own DaysFromCivil, which does the same arithmetic but takes int64_t arguments. Several other files wrap localtime_r, and only some of them have a localtime_s branch. That is the real cause: each caller solved "give me local fields" separately.

I will move all of this behind one local-time header and delete the copies here. Keeping them is not an option. If the header declares DaysFromCivil at global scope and this file keeps an anonymous-namespace function with the same name, calls become ambiguous. This file calls it with int arguments, so the shared version must accept them. An int64_t signature like the other file's would do that.

IsLeapYear, DaysInMonth and CivilFromDays are probably still used further down, in validation or in day arithmetic. I need to check that the shared header offers the same names with the same meaning: Gregorian leap rules, and months numbered 1–12. LocalMeterTime will take its fields from LocalTime(when), and the century check after it stays as it is.

Tests should pin down the following. DaysFromCivil(1970,1,1) is 0. 2000 is a leap year and 2100 is not. DaysInMonth(2000,2) is 29. CivilFromDays reverses DaysFromCivil across the 2000–2099 range. LocalMeterTime gives an empty MeterTime when the clock is outside the meter's century. LocalTime should also agree with the system's local conversion, checked under a fixed TZ.